The spreadsheet exporter has its own private list of which stored value types count as numbers, and it is separate from the one the display-format code uses. The two can drift apart. I want one shared answer to "is this value held as a number?" so that exports and formatting stay consistent.

Today `toNumber` switches on the variant's meta type. It treats Double, Float, Int, LongLong, UInt, ULongLong and Bool as numeric. For anything else it falls back to parsing the trimmed string. The XLSX exporter keeps a near-identical `isNumber` switch in its anonymous namespace to decide between `worksheet_write_number` and `worksheet_write_string`. That list leaves out Bool, and it deliberately ignores text that only reads as a number. I'll pull the type check out into a public `DisplayFormat::isNumberType`, declare it in the header next to `toNumber`, and have the exporter call it. Its private copy then goes away.

The catch is Bool. The shared predicate must match the exporter's current behaviour, so booleans still go to `plainText` and numeric-looking strings still export as strings. `toNumber` must still accept Bool, so I'll check it explicitly there alongside `isNumberType`. A test should cover both functions:
- `isNumberType` is false for Bool and for "12" text, and true for each numeric type.
- `toNumber` still returns 1 for true, parses trimmed numeric text, and returns nullopt for null and non-numeric text.